Record repair cannot recover a record when one copy's dropout, which was bridged with guessed zeros, runs through the last data byte and the checksum byte. The other copy, once realigned, holds the only good reading of those bytes. Repair should accept it and rebuild the record.

Today Continue lets a damaged place be at most kMaxDamagedBytes long, and only while j + length stays below kBlockBytes. It then needs a following stretch where both readings agree at some shift, with the checksum byte as the last byte that can confirm. A damaged place that runs to the end is refused, because the checksum byte would rest on one reading alone. That rule is right in general. It fails, though, when the blamed reading guessed across a dropout right there, because then that reading is surely wrong and the other reading is all we have.

I'll let the length reach the end only when the blamed reading's byte is kGuessed. In that case there is no confirm search, and the shift is taken as 0. Damage that was not guessed keeps the old behaviour. For the test, I build a second copy damaged at byte 63 with checksumRead zeroed and bits 63*8 up to 65*8 marked guessed. I pair it with a slipped first copy and expect the truth back.